The sources don't match the project's formatting style. Some includes are out of alphabetical order, and some lines run past the column limit, such as the loop in ProgramsStation::WritePrl that builds its play list. Tidy this file so the formatter leaves it unchanged and reviews show only real edits.

This is a formatting pass and no behaviour should change. In this test helper, "formats/ProgramsTable.h" is included before "formats/PrlWriter.h". The formatter's case-sensitive sort puts PrlWriter first because lowercase 'l' sorts before 'o'. The loop in WritePrl has its body on one line with the for statement, and that line runs past the column limit. I'll swap the two includes and put the lines.append call on its own indented line under the for, without braces, the same way the related files handle short bodies. Hand-wrapping is only worth doing if it matches the formatter's output exactly, otherwise the next run reverts it.

Nothing else in the file needs touching. The path prefix, the "00:03:00:00" duration and the SavePrl call with PrlWriterKind::MainSave stay as they are. No new test is needed. The existing tests that use WritePrl should pass unchanged, and running the formatter again should produce no changes.